Every SQLite comparison benchmark carries its own copy of the same small helpers. Each has a result-code checker that throws on a SQLite error, most have an exec wrapper, and each builds a per-process scratch folder under the temp directory. These copies are starting to drift, for example const char* versus std::string overloads. I want one shared definition that all benchmarks use, so a fix or tweak happens in one place.

Today the disk table benchmark defines its own Check(int rc, sqlite3* db) in its anonymous namespace. Check throws std::runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Folder() uses a lambda to build temp_directory_path() / ("bench_disk_table_" + pid), creates the directories, and caches the result in a function-local static. The compaction, SQL select, SQL DML and dataset table benchmarks repeat the same code, and the group-by benchmark repeats Check. Some of them also have an Exec wrapper, taking const char* in some files and const std::string& in others.

I'll add a shared peer-support header in bench/support under a bench_support namespace. It will hold Check, Exec and ScratchFolder(prefix), with ScratchFolder keeping the prefix_pid naming. Each file then pulls in only what it uses with using-declarations, so call sites stay the same. This file needs only Check. Folder() keeps its static cache but calls ScratchFolder.

Exec needs overloads for both const char* and std::string so every current caller still compiles. I should also check whether each file still needs the <filesystem> and <unistd.h> includes after this. Every benchmark should build and run unchanged, with the same error messages and folder names.